The conduct (behaviour) grade editor is not wired into the program window set, so the wizard has no editor for the conduct topic. That also leaves its grade-editing dialog, the shared preview browser and hint hiding unconnected. The conduct editor should be created alongside the other editors and attached to the main window at its own offset. It should be registered with the wizard under its topic, able to open its grade dialog over the main window, show results in the shared preview, and hide the main window's hint.

ProgramWindows currently creates and attaches the justification editor and the class editor (TFWerdykon). Each attach helper follows the same pattern. The helper hands the editor its collaborators, and TFGlowny::AttachWindow places it at a class-provided offset (kLeftOffset/kTopOffset). wizardWindows().SetEditor then registers it under kTopicIndex, and the editor's HideHint signal is connected to TFGlowny::HideHint. The conduct editor, TFZachowania, is never created, so its wizard slot stays empty. Its dialog, TFEdytujZachowanie, has nothing to own it.

I add a dedicated attachConductEditor helper rather than inlining the steps in the constructor, because the constructor already delegates each editor to a helper. It takes the editor, its grade dialog and the preview browser. The class editor builds its own dialogs, but here the dialog is created by ProgramWindows and injected through SetGradeDialog. I reparent it to m_main and keep dialog->windowFlags(), so it stays a top-level dialog positioned over the main window instead of becoming an embedded child. The preview is the same browser instance the other editors use, passed in through SetPreviewWindow.

Other files need matching work. The header needs the declaration, and TFZachowania must expose SetGradeDialog, SetPreviewWindow, the offset and topic-index constants, and a HideHint signal. Those probably still need checking or adding. kTopicIndex must not collide with the indices already registered. A test should check that the wizard returns the conduct editor for its topic, that the dialog's parent is the main window, and that emitting HideHint from the editor hides the main hint.